The forcing file can already declare sources along the reach, such as tributaries, outfalls and abstractions, but the simulation does not act on them. The flow sees only groundwater as lateral inflow. The transport never picks up a source's load and never loses solute with its outflow. The water and solute balances cannot account for either. Sources should change the discharge and the concentrations along the reach, and the balance report should still close when they are present. Runs without sources must behave exactly as they do now.

The view builders hand each part of the model its slices of `Model`. `rhs_view` passes `m.nodes.GWUpwN` to the flow right-hand side as the per-cell lateral inflow. `transport_view` ends with the fluxes. `balance_view` stops at the schedule row and `interval`. None of them can reach the sources, so nothing the forcing file declares reaches the solvers.

I plan to add a `SourceFields` block, `m.src`, to the model. It is filled per step with a per-cell `lateral` array, which holds groundwater plus sources, and the sources' own part in `qSrc`. It also holds per-node `loadN` and `outN`. For the flow, the cleanest route is to hand `RhsChannel` `m.src.lateral` when `m.src.on`, and `GWUpwN` otherwise. That leaves the right-hand-side code alone and makes the no-source path identical to today's. The transport gets a `TransportSources{on, loadN, outN}` member, and the row assembly adds `outN` to the sink and `loadN` to the source. I keep the no-source brackets as they are, probably selecting by template, so runs without sources see no change in their arithmetic. The balance view gets `on`, `gr.VN`, `qSrc`, `loadN` and `outN`. With these, `accumulate_balance` can count source water per cell. It counts the solute at nodes 2..Nfdn, the rows the transport actually solves, and the outflow at the new concentration, matching what the transport step took.

Edge cases: when the run has no sources, the arrays stay empty and must not be read, so every use has to sit behind `on`. `close_balances` keys on `BalanceSums::sources` rather than the current flag, because a continued run may have had sources before. A test should check that a run without sources is bit-identical to before. It should also check that a run with an inflow and an abstraction closes both the water and the solute balances to near zero.